Today the file list shows every row's status in the same red, whether it says "not started", success or failure. When one file fails on its own, the whole job's result overwrites it. Files the task cannot use at all (audio-only for a video DVD, unreadable) are still sent to the job. Rows should be coloured by outcome, keep their own result, and mark unusable files with a reason so they are skipped.

Right now, apart from appendRow and removeRowOf, the list widget's header offers only setRowStatus, setRowDetail, setAllStatus and rowStatus. The status label is created with a fixed red style. setAllStatus writes the job's text over every row with no exceptions. So a per-file failure reported by a worker is lost, and there is nowhere to note that a file was left out or how long it runs. I want the colour to follow the text. A small classifier, toneOf, sorts text into neutral, success, warning and failure, and setRowStatus applies the colour. The "but"/"shortened" check comes first, so a partly-good result shows amber rather than green or red. Row facts (excluded, own result, duration) go into item data roles on the number cell next to the path, not into a separate structure, so they stay with the row when rows are removed.

setAllStatus has to skip excluded rows and rows that hold their own result, and clearOwnResults has to run when a new job starts. Duration starts at -1, meaning not yet probed. Panels still need to read rowPath, rowCount and rowDetail to build the job list from rows that are not excluded. Tests should check toneOf on typical strings and confirm that setAllStatus leaves excluded rows and own-result rows alone.